The engine handles UTF-8 text from the payment service, and it needs a single place that defines how that text is treated. Several things must match what the platform's string handling does: lower-casing that is language-neutral and covers full Unicode, not only ASCII; case-insensitive comparison of whole strings, so that "YES" equals "yes"; reading integers with the platform's intValue rules, including clamping to 32 bits; replacing invalid UTF-8 sequences with U+FFFD; and measuring characters in UTF-16 units. If each caller handles these on its own, the results will differ between callers and will not match the platform on non-ASCII or malformed input.

The header declares five text operations in kov::text: lowercase, equalsIgnoreCase, intValue, validUtf8 and nextCodePoint with its CodePointSpan result. I now need their implementations. The header states the semantics, so I must match them exactly. The intValue comment is the most specific contract. It skips leading blanks, takes an optional sign, reads decimal digits up to the first other character, returns 0 when there is no number, and clamps anything beyond 32 bits to INT32_MIN or INT32_MAX.

For case handling I use ICU. It gives me full Unicode case mapping, so I don't need tables of my own. Calling std::tolower would only cover ASCII and would depend on the C locale. Lower-casing uses icu::Locale::getRoot(), which keeps the mapping language-neutral, so an I-with-dot never turns into a Turkish dotless i. equalsIgnoreCase uses caseCompare with U_FOLD_CASE_DEFAULT. That is true case folding, not lower-casing both sides and comparing. The two differ for characters such as ß, where folding gives the right answer. Most of this text is probably ASCII keywords and numbers, so both functions take a fast path when every byte is below 0x80. That path does a plain A–Z mapping and a length check, with no UnicodeString conversion.

I write intValue by hand instead of using strtol or std::stoi. stoi throws, and strtol's overflow behaviour and its long width vary by platform. I collect the digits in an int64_t and compare against a limit that depends on the sign. For a negative number the limit is -(INT32_MIN), so the value INT32_MIN itself parses exactly and is not clamped early. I stop as soon as the value passes the limit, which means a very long digit string cannot overflow the 64-bit accumulator. The set of blanks skipped is space, tab, newline, carriage return, vertical tab and form feed.

For UTF-8 decoding I use U8_NEXT, which reports ill-formed sequences as a negative code point. It also decides, in one consistent way, how many bytes such a sequence takes up. validUtf8 appends the original bytes for each valid code point and EF BF BD for each invalid one. nextCodePoint returns the bytes used and the UTF-16 length: U16_LENGTH for a valid code point, so 2 outside the basic plane, and 1 for an invalid one. The header says an invalid byte takes 1 byte. U8_NEXT may consume more than one byte of a truncated lead sequence, though, so I need to check that the header wording fits what callers expect. A caller that loops nextCodePoint over a buffer still moves forward, because U8_NEXT always advances at least one byte.

Tests should cover:
- intValue on "  -42abc", "+7", "", "abc", "2147483647", "2147483648", "-2147483648" and "-99999999999999999999"
- equalsIgnoreCase on "YES"/"yes", on ASCII strings of different lengths, and on a non-ASCII pair such as "STRASSE"/"straße"
- lowercase on an uppercase dotted I, to show the mapping is not Turkish
- validUtf8 on a lone continuation byte and on a truncated multi-byte sequence
- nextCodePoint on an emoji (4 bytes, 2 units) and on an invalid byte

The build also has to link ICU's common library.